The registry test environment leaves files behind in the test temp directory after each run. The per-process lock folder it points VORNIK_LOCK_DIR at is never removed, and a rollback journal next to the database survives. After teardown, nothing from a run should remain.

SetUp builds a per-process database path and a per-process lock directory, "vornik-locks-" plus the pid, and exports both. Only the database path is kept in a member. The lock directory name is a local in SetUp, so TearDown cannot reach it. TearDown deletes the database and its "-wal" and "-shm" files. It does not delete a "-journal" file, which SQLite writes beside the database when it is not in WAL mode. So every run leaves a lock folder and possibly a journal behind. The store code is changing to open read-only and to create the file only for writes, so the journal mode the tests end up in is probably less predictable now.

I'll keep the lock path as a member next to path and add "-journal" to the suffixes TearDown removes. The lock directory can hold files, so std::remove is not enough. I'll use std::filesystem::remove_all with an error_code, so that a folder that cannot be removed doesn't throw and break teardown. A check worth adding is that neither the lock folder nor any of the database files exist once teardown has run.